The batch window's preview does not fit its space. The preview picture is shown at its own size (480 pixels wide) inside a label whose minimum size is three quarters of that, so at the window's smallest size the picture overflows and gets cut off. The preview should scale to fit its place at any window size, and the message should still show when there is no picture.

Today BatchWindow puts the preview into m_preview, a QLabel, through setPixmap(QPixmap::fromImage(picture)). A label shows a pixmap at its natural size and does not scale it. The label's minimum size is previewLongEdge * 3 / 4 on each side, so a full-size preview is bigger than the space the label is allowed to shrink to. Turning on setScaledContents would stretch the picture and lose its aspect ratio. So I plan to show the picture in a PictureView, which we already have and which fits a picture into its own rect. The message label stays, and a QStackedWidget switches between the label and the view. The minimum size moves from the label to the stack.

A new helper, showPreviewMessage, handles the no-picture cases in updatePreview and showPreview. These are: no photo selected, an empty recipe, "Making the preview…", and a failed render. The helper sets the text, clears the view's picture and brings the label to the front. For the test, I resize the window to minimumSizeHint and show it, then wait on previewShown. Once the preview is shown, I check that the view named "PreviewView" is visible and that its rect contains pictureRect(). The failure message should give both sizes.